When a zoqc run is killed (SIGKILL, power loss), its hidden temporary files stay in the output folder. Today the next run only removes them once they are an hour old. Temporaries whose writer is known to have ended should be cleaned up at once.

Today RemoveStaleTemporaries matches ".zoqc-" followed by up to 16 hexadecimal digits. It removes such a file only when its last write is older than kStaleTemporaryAge, which is one hour. The name says nothing about who wrote it, so age is the only test available, and leftovers from a killed run sit in the folder for that hour. I want the temporary's name to carry its writer. On POSIX that means a machine tag, hashed from the boot id and the pid namespace, with the host name as a fallback, then the pid, then "-" and 8 random digits. A later run on the same machine can then ask whether that pid still runs and remove the file at once if it does not. The header gets a declaration for IsTemporaryOfEndedRun, and its comment has to change too. On Windows the function always returns false, so only age counts there.

There are edge cases. The function must never be true for a run that is still alive. A tag from another machine, or a malformed name, has to fall back to the age rule. The name filter must still accept old 16-digit names, and it must now also allow at most one "-" and up to 25 characters. A test should create a temporary named for a pid that has ended and check that it is removed even though it is fresh. It should also check that a file named for the current pid survives.